When the default print-output and export folders set in the paths form don't exist, they are not created at startup, so saving prints or exports can fail. Also, callers of the paths accessor still strip quotes from database file paths themselves. They should get usable paths.

Right now utworzSciezki builds TFormSciezki and calls UstawSciezki, and stops there. Nothing makes sure the print folder (SciezkaWydrukowEdit) or the export folder (FolderEksportuEdit) exists on disk. I plan to call UtworzFolderDomyslny for each one right after UstawSciezki. I pass the edit's current text together with the matching default, FolderWydrukowDomyslny or FolderEksportuDomyslny. That way the helper can probably tell whether the user kept the default before it creates anything. I still need to check how it handles an empty or custom path. It should not create arbitrary user-chosen folders without care.

Separately, utworzUtils wraps Sciezki().PlikNumeracji() in BezCudzyslowow, and TModul_bazy::PodlaczBaze does the same with PlikBazDanych(). I'd rather the paths accessor return clean values than make every caller remember to strip quotes. So I'll drop those wrappers, move the stripping into the accessors, and look for any other callers. A test should check that the accessors return quote-free paths and that the default folders exist after startup.